Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit on one line, includes are out of order, and trailing comments are misaligned. Running the formatter rewrites them, which clutters real changes. The tree should already be formatted, with no change in behaviour.

In the validation tests, the "empty name" case in EachCheckGivesItsMessageAndFocus is split across two lines, though it probably fits within the column limit on one. In AnUnconvertibleTextKeepsThePreviousValue, the comment after e.day = "99999" is not aligned with the comment after e.zonePosition = -1 on the next line. Elsewhere, the one-line minutesFail checks and some QStringList expectations run too long, the short parseNumber body is spread over three lines, and the includes are not sorted. I'll apply the formatter's output as it stands instead of hand-tuning a layout, so the next run leaves these files alone.

Nothing semantic may move. The case table keeps the same strings, lambdas, messages and EntryControl values. The test values stay "99999" and -1, and only the comment spacing changes. Reordering the includes could expose a header that relies on an earlier include, so the build needs to confirm that. The existing tests must pass unchanged, and a second formatter run should produce no edits.